The designer test fixture writes and reads its settings file with its own hand-rolled QFile code. Other tests probably need the same small file chores. The file helpers should live in one shared test-support place, so that fixtures stay short and behave the same way.

Right now DesignerFixture opens a QFile itself in two places. writeSettings opens the settings path for writing, asserts that the open succeeded, and writes the bytes. settingsText returns an empty QByteArray when the file can't be opened. That logic is generic, and other test files probably repeat it. I want it in a shared support header next to fake_printer.h, with writeFile(path, bytes) and readFile(path). The fixture then becomes two one-line forwarders, and the QFile include is no longer needed here.

The shared helpers have to keep the current semantics. A failed open when writing should still fail the test. Because ASSERT_TRUE returns from the enclosing void function, the helper needs to stay void, or else it should use ADD_FAILURE. Reading a missing file should still give an empty array, because tests probably check that settings are absent before the designer saves. Existing designer tests already exercise both paths, so they should keep passing as they are. Other fixtures that use QFile this way still need a look, to see whether they can switch over.